The customer closing-day type is named `Closing`, which reads as a verb or as the act of closing a period rather than the 締日 value it holds. Rename it everywhere, including this combo-box helper code, so the name says what the value is.

In this file, `closingIndex` maps a closing to a combo-box row: the day kind goes to `day - 1`, month end to `kMonthEndIndex`, and 都度 to `kPerRecordIndex`. `closingAt` maps a row back and falls back to month end for anything out of range. Both spell out the struct name many times, and `closingIndex` its `Kind` enum too. The struct sits beside date functions such as `closingDateOf` and `nextClosingDate`, where "closing" already means the date a period ends. The bare name `Closing` blurs the day-of-month rule with the date worked out from it. `ClosingDay` fits 締日 better.

This is a pure rename. The index logic and fallbacks stay as they are, and so does the local variable name `closing`. The header, the date functions, the terms-phrase reader (where the `Part` enumerator changes too), and the tests all move together. Other users still need a search. The existing tests for the phrase and the index round-trip should pass unchanged, which shows nothing but the name moved.